The levelling net adjustment reports corrections, adjusted values and their precision, but it gives no reliability statistics for each observation. The plane and GPS adjustments are getting these. Levelling should report the redundancy number, w and τ tests, MDB, external reliability and a flag for each height difference. They should show in its tables and report, so that blunders can be found.

Today THDM keeps only bnb, hh, vv, mo and AdjustingInfo after a run. Its ADO_D and ADO_WF tables end at v, dh_ and mh_, and adjust clears and fills just those three. I want the same per-observation statistics that TplaneAdjust and TGPSRuns are getting, built on the shared TobsStats from adjust/obs_stats.h. I'll keep them as members, obsStats and obsStatsInfo, rather than as a method that forms them on demand. THDM already writes its results straight into the table during adjust, so the statistics can come from the same solution there. Values are in mm, and the unit-weight error behind the heights' precision serves as the a-priori one.

I also need readableObservation(i), indexed in obsStats order, so the CLI can name rows. The new columns r, w, tau, mdb, ext and flag go on both table makers. Projects written before these columns existed need them added when read. Every rerun must clear the columns along with v. Tests should pin the column set, and show that an empty obsStats produces a failure message rather than an empty table.